The test for adding an undecodable file only checks that the error mentions "bad.png", so any failure that names the file would pass, such as the file being missing or unreadable. The test should confirm that the refusal is specifically the conversion-failure message, and that the good file added before it stays unchanged.

In AFileThatCannotBeDecodedIsRefusedAndTheFilesBeforeItStay, the test writes good.png, writes a truncated PNG to bad.png, and calls controller.Add with both. It then only looks for "bad.png" in error.what(). That is too loose. A read error or an error about a missing source would also name the path and still pass. I'll tighten the check to look for "bad.png nelze převést", which is the wording that says the file cannot be converted. I still need to confirm that the conversion failure puts exactly that phrase together with the file name, because the expectation depends on it.

While I'm in this file, I'll make small cleanups. The bad path is only used once, so app.WriteFile can move inline into the Add call. The Image helper uses no fixture state, so it can be static. Meanwhile, the media stream's add and replace paths are moving onto one shared TakeConverted step. The rest of this test must still hold after that: the list count stays at 1, and entry 0 still starts with "BM". Those checks show that the failed conversion left the earlier converted data alone.